The main window's code for today's log, reversals and printing takes the whole Library object wherever it talks to the company or builds a posting context. It even has a local helper just to pull the company name out of it. Other parts of the program are moving to pass only the pieces each call needs, such as the company handle, the settings values and the store, rather than the whole Library. This file should follow so the calls compile against the narrower signatures. Each function's dependencies should be visible at the call site. Behaviour must not change.

Today frmMain passes library_ straight into CompanyConnection and PostingContextOf. It also uses a file-local CompanyName helper that wraps CompanyDisplayName over library_.values.Session.SageDataPath. That helper is called from LogPosted, FillTodaysLog and PrintLog. The callers elsewhere have already moved to narrower parameters. The server posting tests build contexts with PostingContextOf(library.values, library.store), and RunAdjustmentBatch takes library.Company(), library.installation and library.store. Startup dialogs now take a SageSession, and frmPath is built from an installation, a program section and a session. So this file's whole-Library calls no longer fit the signatures it uses.

I will open the connection with library_.Company() in both FillTodaysLog and ReverseLine. The TodaysAdjustments and ReverseAdjustment calls will get PostingContextOf(library_.values, library_.store). I could keep the CompanyName helper and just change its parameter. But it is now a one-line pass-through, and the refactor's point is that each call names exactly what it reads. So I will drop the helper and call CompanyDisplayName(library_.values.Session.SageDataPath) directly at its three call sites. That leaves the anonymous namespace holding only kReverseTitle.

None of the logic moves. LogPosted still upper-cases the user name and sets lot and expiry from PickedLot and PickedExpiry. FillTodaysLog still returns early when ShowTodaysAdjustments is off or the connection fails, and the connection still lives only inside its inner block before ShowConnectionStatus(false). ReverseLine keeps the if-with-initializer, so the connection is scoped to the branch. Its failure message, "The company could not be opened", stays. PrintLog's company line is still HTML-escaped. I should check that Company() hands back something CompanyConnection accepts with the same lifetime rules as before. I also need to check whether any other file in the main window still calls CompanyConnection or PostingContextOf with the whole library.

There is no new behaviour to test here. The existing server test already reverses a line, shows that a second reversal reports already_reversed, and reads today's log through the narrowed PostingContextOf. That covers the paths this file uses. It is worth making sure the company name shown in the log and printout still comes from the session's data path. A GUI-level check on FillTodaysLog, if there is one, should still list today's lines for the logged-in user.